The test fixture's Demande and DemandeProf hand back references to requests stored in a person's rdv_dem vector. A test that keeps one of those references and then files another request for the same person risks a dangling reference when the vector grows. Those references should stay valid across further requests.

Right now each request goes into the individual's rdv_dem vector, and the helper returns a reference to that element. Any later push_back can reallocate the vector, and then a previously returned reference points at freed memory. The new partial-placement tests do exactly this: a helper like DejaPlace returns a reference from Demande, and the tests keep such references (and set statut on them) while more requests are created. One option is to return indices, or to store requests in a container whose elements never move. But rdv_dem belongs to the real data model, and returning references keeps the tests readable.

So I'll reserve a fixed capacity, PlaceDemandes = 32, in the constructor's prepare lambda, which runs for each person. That keeps the references stable as long as no person gets more than 32 requests. Past that limit the guarantee is gone, so the header comment has to state the limit. Callers should also avoid clearing or resizing rdv_dem. A test should keep a reference from a first request, add further requests for the same person, and then check that writes through the kept reference still reach the stored request.